The test support code has several overlapping helpers for converting between GBK and UTF-8. The shared helpers are called U8 and Gb, and the second one throws when a character has no GBK code. The controller test support defines its own Gbk and Utf8. KeypadTest has a static Utf8, and one test file keeps a local G. Tests that have the same need end up spelling it in different ways. Please settle on one pair of conversion helpers that every test uses. The conversions should be the same everywhere, and the tests should read consistently.

Right now the shared test support in dazi::testing defines U8, which wraps Utf8FromGbk, and Gb, which calls TryGbkFromUtf8 and throws std::invalid_argument when there is no GBK code. The controller support defines Gbk over GbkFromUtf8 and Utf8 over Utf8FromGbk. KeypadTest carries a static Utf8 member, and the user-lexicon rebuild test has a file-local G. That is five spellings of two operations. Moving a test between fixtures means renaming calls, and a bare Utf8 inside a KeypadTest body resolves to the member while elsewhere it resolves to something else.

I will keep one pair named Gbk and Utf8 in dazi::testing. Those names describe the output encoding, which suits call sites like EXPECT_EQ(Utf8(Symbol('i', 0)), "ⅰ"). They also match what the controller and keypad tests already use, so fewer of those call sites have to move. The pair goes in a small support header. The controller and keypad test headers include it, and the rebuild test swaps its engine Gbk.h include for it. I drop the duplicate definitions. KeypadTest::Text keeps calling Utf8, which now resolves to the namespace function. Because the keypad page tests lose the member, they need a using declaration for testing::Utf8.

One point needs care. Gb threw on unmappable text, while the controller's Gbk went straight through GbkFromUtf8. The single Gbk should still fail loudly on a literal with no GBK code, so a typo in a test does not slip by. Every existing U8 and Gb call site in the symbol page, result page, follow-on, real-dictionary and damaged-dictionary tests gets renamed. The tests themselves pin the behaviour. Their expected strings, such as "＃", "﹤" and "中央", must keep passing unchanged.